When a save fails because the disk is full or the folder cannot be written, the fault box gives only generic advice and does not name the folder. The same box also comes back for every later save into that folder. The player should be told once, per folder, which folder it is and what to do about it.

Today FaultHandler::message builds the "Ratkaisu" line from advice(f.code()), and that sees only the number. A full disk (61) or a folder that takes no writing (70) therefore gets the same canned text whichever folder it was, even though the Fault's detail carries the folder. handle() then shows a box for every fault up to kLastExplained. A career that keeps saving into a read-only or full folder asks the player the same question over and over.

I'm adding an advice(const Fault&) overload. It names the folder from f.detail() for DiskFull and PermissionDenied and otherwise falls back to advice(code). Keeping the int version means the rest of the help text stays where it is. For the repetition, I keep a set of explained code-plus-folder keys in the handler and skip the box when the key is already there. Keying on the code keeps a full disk and a refused write to the same folder apart. Counting still happens before the skip, so the "many faults" notice is unaffected. reset() has to clear the set too, or tests leak state between runs. Tests should pin down: a second fault for the same folder shows no box, a different folder or a different code does show one, and the message names the folder.